Two functions handle the `Model` shader program through fall-through: the one that picks a program's SPIR-V modules and the one that builds a program's descriptor set layout. The `Model` case does `break`, and the code after the switch serves as both the Model path and the default for any other value. If the enum gets a new entry, or a bad value comes in, the program quietly gets Model shaders or the Model layout. The bug then shows up much later and is hard to trace. Each program should be handled explicitly, and an unrecognised program should fail loudly at the point of lookup.

Right now `Modules` and `CreateProgramSetLayout` each switch on `ShaderProgram`. The `Model` case only breaks, and the return after the switch builds the Model result. So the trailing code does two jobs. It is the real Model handling, and it is also what any value outside the listed cases falls into. For `Modules` that means an unrecognised program gets `kModelVertexSpirv`/`kModelFragmentSpirv`. For the layout it means the object uniform block plus the partially bound env-map and object-texture arrays. Nothing reports the mismatch.

I'll move the Model work into its own case in both functions: the module pair, and the builder chain with the same bindings, counts and `ePartiallyBound` flags. After each switch I'll throw `std::invalid_argument("Unknown shader program")`, which means including `<stdexcept>`. I'm not adding a `default:` label. Leaving it out keeps the compiler's missing-enumerator warning working, so a new enum value gets flagged at build time. The throw then covers a cast or corrupted value at run time. An assert would vanish in release builds, and returning an empty module pair or a null layout would only push the failure further down, so throwing fits best. Having it after the switch also gives every path a return, so there's no "control reaches end of non-void function" warning.

The Model behaviour itself must stay the same. The builder chain should be moved unchanged, and a test should check that the Model layout still has the same binding set. `CreateProgramPipelineLayout` and any other switch on `ShaderProgram` in this file probably follow the same pattern and still need a look. Callers that might catch or not expect an exception also need checking. A test should pin two things: each valid program returns its own modules, and a value cast outside the enum range throws `std::invalid_argument` from both functions.